In the new look, the EQ type selectors show green pictures on hover, while the crossover type buttons beside them show blue. The two should match. The EQ type selectors should turn blue in the new look and pink in the old look, and the dynamic-EQ ones should behave the same way. The crossover buttons must keep their current colours, and a crossover high-pass with no colour bit must stay green.

Today the pink bit, 0x1000, and a single shared blue bit, 0x8000, decide every selector's hovered colour. IconSetForStyle checks pink first, then 0x8000, and falls back to green. The header comment gives the reason for 0x8000: on the crossover button, 0x2000 already means high-pass. The EQ panels, though, appear to ask for the new look on their type buttons with 0x2000, or 0x6000 for dynamic-EQ bands, which adds the shelves-only bit. Those styles never contain 0x8000, so the EQ buttons fall through to green while the crossover button next to them, given 0xA000 or 0xC000, turns blue.

I could change what the panels pass to the EQ buttons. That would mean finding every call site, and the shared constant would still pretend one bit fits all selectors, which the crossover's high-pass bit already disproves. Instead, each selector gets its own blue bit. CEQTypeButtonControl uses 0x2000, and CXoverTypeButtonControl keeps 0x8000. IconSetForStyle takes the blue bit as a parameter, the shared kStyleBlueIcons goes away, and every caller passes its own class's constant. I still need to check that nothing else relies on the old global.

The cases to pin down are these. Pink must still win over blue, so 0x3000 on a crossover gives pink and 0x5000 on a dynamic-EQ band gives pink. A bare 0x2000 on a crossover is only high-pass and must stay green. Style 0 on an EQ button is green. To test this, I'll expose the chosen set through a const getter on both buttons, build one of each with a table of these styles, and check the hover set.